Numeric input parts and numeric display parts each build their number-formatting settings by hand, copying display format, digits, decimals, zero fill and the tag's data format, size and flags field by field. The two copies can drift apart, so the same tag could be shown differently. Both parts should fill these settings in one shared way.

Right now HMI_NumDisplay::textFormat fills a NumberTextFormat from its own members plus m_limit.tag. It reads format(), treats wordsPerValue() == 2 as 32-bit, and copies flags. HMI_NumInput::refresh repeats the same field-by-field assignment from m_info, m_digits and m_block.tag, except that it passes a local `format` and `wide` for the data format and size. That duplication is the real problem, because any new field in NumberTextFormat has to be remembered in two places. I'll add a static factory on NumberTextFormat. It takes the tag and the four per-part settings and pulls data format, size and flags from the tag. Both callers then use it. A free helper in one part's file would keep the other part dependent on that file, so the factory belongs on the struct itself.

One edge case needs checking. In refresh, `format` and `wide` probably come from m_block.tag, but I need to confirm they equal tag.format() and wordsPerValue() == 2 and aren't overridden. If they were, the input part's text would change. A test should compare numberText output for a 16-bit and a 32-bit tag, with zero fill on and off, from both parts.